The `reg query` and `reg export` code paths each have their own copy of the loop that walks a key's values, reads each value's type and data, and then lists its subkeys. The copies already differ slightly, and any fix to how values are read or how enumeration errors are handled has to be made twice. I want a single way of reading a key's values and subkey names that both commands use. Query output, the `/v` name filter, export contents and the error codes reported on failure must stay exactly as they are today.

Right now `RegCommand::printKey` declares a local struct holding name, type and data. It calls `RegEnumValue` with a name and type out-parameter, skips names that don't match `options.valueName` case-insensitively when `hasValueName` is set, and calls `RegQueryValueEx` for the rest. After that it runs a second loop over `RegEnumKeyEx` to gather subkey names. `RegCommand::collect` repeats both loops. It uses the `RegEnumValue` overload that takes no type, builds a `RegFileValue` directly and appends it to the entry. In both functions `ERROR_NO_MORE_ITEMS` ends a loop and any other non-success code is returned to the caller unchanged.

The problem is plain duplication. Two places define what "read all values of a key" and "list its subkeys" mean, and they have already drifted: one asks the enumerator for the type, the other doesn't. I will pull these into two free functions near the `KeyHandle` helper. One reads values, taking an optional pointer to a name to filter on and a list to fill. The other collects subkey names. Both treat `ERROR_NO_MORE_ITEMS` as success and return any other error code as it is. Passing a pointer for the filter keeps the "no filter" case explicit for `collect` (which passes `nullptr`). It also avoids adding a separate boolean beside the name, matching how `printKey` maps `hasValueName` onto `&options.valueName`.

I need a value record both callers can share in place of the struct local to `printKey`. I'll use a `RegistryValue` with name, type and data, defined where both this file and any other user can see it. Where exactly it lives still needs a look. I considered having the reader fill `RegFileValue` directly, but that type carries an extra boolean field whose meaning is unclear. It also ties the query path to the export file format, so I'd rather convert in `collect`. That conversion sets the boolean to false, which must match what a default-constructed `RegFileValue` had before. I'll check its default before relying on that.

Edge cases. The filter must stay case-insensitive and must not stop early, because enumeration continues past non-matching names just as before. The type reported by `RegQueryValueEx` overwrites the one from enumeration, as `printKey` already did. In `collect`, `*failedKey` is still set to `fullName` before any reading, so a failure on this key is still attributed to it. Values are now read fully before the entry is built. The entry was only appended after its loop before too, so a mid-enumeration error still leaves nothing half-added to `file->keys`. Enumeration order is preserved because values are appended in index order.

Nothing else in `printKey` or `collect` should change. The header printing, the `!options.hasValueName || !values.isEmpty()` check, the match counting and the recursion over subkeys stay as they are. `std::as_const` is used when iterating the local list, which is probably already available through Qt. I'll confirm the header is included.

Tests should pin down behaviour rather than structure. `reg query` on a key with several values prints them in registry order, with the `/v` filter matching regardless of case and printing nothing for a key with no match. `/s` still walks into subkeys. `reg export` produces the same file content as before, including value types and binary data. Where a test double can make enumeration or a value read fail partway, both commands should return that exact error code, and export should report the failing key.